Two wrapped declarations in this header are misaligned. The continuation lines of AttachSurfaceAtSite and NewChannelButton start one column short of the opening parenthesis. The wrapped parameters should line up with the first parameter, so the file reads cleanly and matches the project's formatter.

In the header, the second lines of the AttachSurfaceAtSite and NewChannelButton declarations (bool dontMove and int directionIndex) are indented one space too few. "DesignResult AttachSurfaceAtSite(" is 33 characters wide, so the wrapped parameter belongs at column 33, but it sits at 32. NewChannelButton has the same one-column gap. The definitions in the implementation file carry the identical misalignment, so I fix them at the same time. Otherwise a formatter run would keep flagging one side or the other.

This is whitespace only. No signature, default or comment changes, so callers and behaviour are untouched and no test has to change. I keep the long lines wrapped where they are and do not reflow them, which keeps the edit minimal. Separately, I am adding change-marking in AttachSurfaceAtSite and AttachIdenticalCircularSurface in the implementation file. That is a behavioural edit and needs its own check that the document is flagged modified after an attach.